Importing a large user list is slow: reading the CSV and saving the compressed database both run strictly in sequence, and on big lists the user waits noticeably. I want both steps faster, but the database file an import writes must not change by a single byte, and the records must still come out in line order whatever awkward lines the text contains. Today nothing would catch a drift: the existing fast-path test only compares against a plain way that shares the same parse and save code. Tests need to pin the output itself.

The CSV reader currently normalises the text and walks every line once, in order, through a single LineParser. The save computes the records' CRC and then compresses with LZ4 HC into a body buffer sized to the compressor's bound, which is reserved and resized along with the header, so the whole bound is touched. I plan to split a large text at the first line end past its middle, read the second half on its own thread with the kind the first half settled, and then append its records. I also plan to compute the raw CRC beside the compression and compress into an uninitialised block. Each of these can change what comes out in ways that are easy to miss.

The existing WritesTheSameBytesAsThePlainWay test does not guard against that. Both sides go through the same parse and the same encoder, so a mistake in either would show up on both and still compare equal. I need a fixed reference instead. I want a test that imports generatedUsers(300000) with forWindow off and checks the written file's size, 8930149, and its CRC-32 computed with zlib's crc32, 0x356427ce. That takes the zlib include. A size plus a checksum is small enough to keep in the source and catches any change in header fields, mode, raw CRC or compressed body.

For the split reading, the danger is at the seam. The second half may start on a line that only makes sense given state from the first half. It must not re-detect the kind. Its records must follow the first half's, in order, with nothing dropped or doubled at the boundary. I will build a body of at least 3 MiB by cycling through deliberately odd lines. These include a quoted comma, semicolon and pipe separators, CRLF with padded fields, high bytes and a control character, an unclosed quote, an empty line, an empty quoted field, a short line and one with many extra fields. Each line but the empty and the short one gets a distinct ID through snprintf, which needs cstdio, and std::size needs iterator. Because the lines cycle, the middle can fall before any of them, and adding a header line shifts where it lands.

As a reference I will parse the body in pieces of roughly 50000 bytes, each cut just after a newline. That keeps every piece well below the one-megabyte size from which halves are used, so each piece is read in one walk. I then concatenate their records. The search starts from the smaller of start plus 50000 and the last index. The body always ends in a newline, so the final piece closes cleanly and the find never misses.

The test then compares two whole-text parses against those pieces. One uses kDetectKind with a Radio_ID header line prepended, so the kind is found in the first half and carried into the second. The other uses kUserDatabaseKind directly on the body. I will also assert that the pieces are not empty, so two empty results cannot pass by agreeing.